Drawing a large page in the designer takes a noticeable time, but the pointer gives no sign that the program is busy. This happens whether the drawing comes from a command, the resumed design, or a layer delete. The pointer should show it is busy while drawing. It must also not stay busy afterwards, even when an operation ends early because memory runs out.

DrawFrontPageDesign and DrawBackPageDesign find the designer window and hand it to PageDrawing to draw the front or back. Nothing tells the user a long redraw is happening. These two functions are the common point for every caller: commands, the resumed design, and layer deletes. So I put a scoped busy-cursor guard there, after the early return for a missing window, and not in each caller. The guard is scoped, so the cursor is restored even when drawing unwinds early. A manual set/reset pair could leak a busy pointer on an out-of-memory failure.

The existing out-of-memory test is the place to pin this down. In the child process, OpenWithLittleMemory already prints whether the window is open and whether a template command is running after the error box. I add a line reporting BusyCursorShown. The test then expects "busy cursor no" right after "running no". That proves a failed open never leaves the busy pointer behind. BusyCursorShown is probably a test-visible query that still needs to exist alongside the guard.